The C++ sources behind the Python extension are formatted inconsistently. Some statements run well past the project's line width, such as the unicode check in `wav_scp_entry` and the `string_view` built from the encoded entry. Others are wrapped much earlier than they need to be, such as the final `tuple_of` return and the `functions` table entry. Include order also differs from file to file. I want every file to look the way the project's formatter would leave it, so a formatting check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change.

Right now the argument-handling code in this file works, but its layout is uneven. In `shape_argument`, the `PendingError::of_type` call is aligned under its opening parenthesis, and the message literal pushes the line long. In `wav_scp_entry`, the `PyUnicode_Check` guard is a single long line, and so is the `entry` view built from `PyBytes_AsString` and `PyBytes_Size`. The return at the end goes the other way: its `tuple_of` arguments are spread over more lines than the width needs. The `functions` entry puts `METH_VARARGS | METH_KEYWORDS` on a line of its own even though it fits after `as_method<entry<wav_scp_entry>>()`. The other files in the extension and the containers code have the same mix of too-long lines, over-wrapped lines and short functions spread over several lines.

I think the cause is hand formatting, with nobody applying the formatter consistently. Fixing a few lines by hand would only move the inconsistency elsewhere. Instead I'll run the formatter over every affected source and accept its output as it stands. The result is long calls broken after the opening parenthesis, short bodies such as `int_line` and `function_name` collapsed onto one line, and includes sorted, so `format/format.hpp` moves after `containers/containers.hpp`. Doing it in one sweep, with no logic mixed in, keeps the change easy to review as "whitespace only".

I have to check that nothing semantic shifts. In the docstrings, adjacent string literals stay separate tokens that the compiler still concatenates. Re-wrapping the "does not support subinterpreters" message keeps its two pieces, including the space at the join, so the text is unchanged. The conditional arguments inside `tuple_of`, such as `recording.header_file ? new_path(...) : none()`, keep their order, so the eight tuple fields still come out in the documented order (error, path, header_file, encoding, coding, checksum, payload_as_found, selection).

The one change that is not pure whitespace is the reordered include block. If `containers/containers.hpp` quietly relied on something that `format/format.hpp` used to bring in first, the new order would break the build. I need to confirm each header is self-contained, and fix that header rather than fight the sort if it isn't.

For checking, the existing tests are the baseline: they should pass unchanged, and the compiled module's docstrings and error messages should match byte for byte. The lasting safeguard is probably a formatting check in the build or CI that runs the formatter in check mode, so new code can't drift back into this mixed style.